While a copy is in progress, the "choose scanner" and "scanner preferences" buttons on the main window still open their dialogs. Choosing a different scanner there can close the device that the running copy is scanning with. These two presses should be ignored until the copy has finished. Separately, the main window drives the imaging controls with bare member numbers and raises errors with bare error numbers. Nobody can tell what a call does without looking the numbers up. Those calls should read by name and behave exactly as they do now.

Today `Form1::Btn_Click` sends index 1 straight to `imgScan1().call(105, {})` and index 3 to `imgScan1().call(112, {})`, with no regard to `m_copyRun`. On the scan control, the choose-scanner member runs a dialog and calls `closeDevice()` when the chosen name differs from the open device. Doing that between the start of a scan and its completion pulls the device out from under the copy. The preferences dialog is less destructive, but it still has no business running mid-copy. The fix at the window is small: ask `m_copyRun.copying()` first and return quietly if a copy is running. I do not want an error box here, because an ignored press is what a user expects from a busy copier.

The guard only helps if the copy run's busy state covers the whole run, including the gap between starting the scan and the completion event arriving. At present `Form1` owns that event. It installs an event sink on `imgScan1()` that maps `ScanCompletedEvent` to `ImgScan1_ScanCompleted`, which calls `m_copyRun.Kopyra(1)`. I would rather the copy run wire its own completion, so that it knows when it is busy and when it is done and the window is not in the middle. That is the shape the copy-run tests already point to: the run is built from the three controls plus its host, and the host no longer hands the controls out through overrides. So the sink and `ImgScan1_ScanCompleted` leave `Form1`. I still need to confirm that `CopyRun` installs the sink itself and clears its busy flag on every way out, including failures.

The copy run also reads the page-file path from the global `Module1::PageFilePath`, which the tests have to poke before each case. Since the path is worked out in `Form_Load`, I hand it over there with `m_copyRun.setPageFile(PageFilePath)`, straight after computing it. That lets `TestCopyRun::init` stop touching the global.

For the member numbers, the dispatch layer can name them through `EditMember`, `ScanMember` and `AdminMember`, so every `put` and `call` in `Form_Load` and `Form_Resize` switches to those names. Examples are `EditMember::Fit` in place of 352 and `ScanMember::PageFile` in place of 1. The error numbers 9 and 75 in `SetCopyBtn` and `deletePageFile` become `imaging::ErrorNumber::SubscriptOutOfRange` and `FileAccess`. This has to stay purely cosmetic. The named values must equal the old numbers, and `Form_Load` must still set the controls in the same order it does today, because the comment there insists on that order.

The resource hook is part of the same cleanup. The static `initResources()` with `Q_INIT_RESOURCE(resources)` sits in this file only because the pictures live in a static core library. I move it behind a shared `loadPictures()` from the support code, so that other windows needing the pictures probably call one place instead of repeating the macro. `buildDesign` calls it at the same point as before, before the window icon is set from `:/pictures/kopyra.ico`.

For tests, the copy-run suite should gain a case, `pressesWhileCopyingAreIgnored`. It should start a copy, press choose-scanner and preferences before the scan completes, and check that the recording scan control sees no call for either member. After completion, the same presses should reach the control. The existing phase-sequence cases, now driven through the host's run, must log exactly the same steps as before, which confirms that the renumbering and the move of the completion handling changed no behaviour.